The window and control message handlers don't follow the project's formatting rules. Their `switch` statements put `case` labels at the same indentation as the `switch`. When the formatter runs over these sources, it rewrites them, so every later edit shows up mixed with unrelated whitespace churn, and any formatting check fails. Bring `Window::Handle` and `Control::Handle` into the formatter's expected layout, matching the same cleanup in the sibling sources. Behaviour must not change at all: every message must be handled exactly as it is today.

`Window::Handle` and `Control::Handle` each switch on the incoming message. Both write `case` labels flush with the `switch` keyword and bodies one level in. `Window::Handle` covers the non-client messages (`WM_NCCALCSIZE`, `WM_NCHITTEST`, `WM_NCPAINT`, `WM_NCACTIVATE`), background erasing, sizing, text changes, and caption-button press and release tracking through `pressedHit_`. It also covers the DPI change message, where it stores the new DPI in a window property, rescales and applies the suggested rectangle, and `WM_DESTROY`, where it removes that property. `Control::Handle` does buffered painting, `WM_PRINTCLIENT`, suppresses erasing, drops its buffer on `WM_SIZE` and clears `tracking_` on mouse leave. Both fall through to `WindowBase::Handle` at the end.

Nothing in that logic is wrong. The problem is purely layout. The formatter configuration probably indents case labels one level inside a `switch` and allows lines up to a wider column limit. Running it rewrites these functions wholesale. The sibling sources get the same treatment: `Button::Handle`, `ControlHost::Handle` and `Frame::HitTest` gain the extra case indentation. Some long calls, such as the `CreateWindowExW` in `Edit::Create` and the `ClientFromWindow` call in `Frame`, get rewrapped to fill the wider line. This file should end up in the same state so the whole tree is formatter-clean at once.

I'll produce the new layout by running the formatter rather than reindenting by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. I considered changing the configuration back to flush case labels, which would leave this code alone. But the other handlers are being moved to the indented style, and keeping one file on the old style would bring the inconsistency right back. So the code follows the configuration, not the other way round.

This is whitespace only, so I need to make sure nothing else moves. The braces around the `case` blocks that declare locals must stay where they are. Those are `WM_NCCALCSIZE`, `WM_NCHITTEST`, the paint and activate cases, `WM_ERASEBKGND`/`WM_PRINTCLIENT`, `WM_SIZE`, `WM_SETTEXT` and the DPI case in `Window`, plus `WM_PAINT` in `Control`. Otherwise the declarations could cross case labels. The fall-throughs must stay intact:
- `WM_ERASEBKGND` shares its body with `WM_PRINTCLIENT`.
- `WM_NCLBUTTONDBLCLK` shares its body with `WM_NCMOUSEMOVE`.

The `break` that lets `HTCAPTION` reach the default handling so the system drags the window must survive. So must the comments about `WM_PRINTCLIENT` and capture-on-release. The long `SetWindowPos` call in the DPI case is simply re-indented with its continuation aligned; its arguments are untouched.

Nothing else in this file needs to change. The formatter leaves the lines outside the two switches as they are. The related sources need the same reformatting, including the rewrapped report string in `Frame::LoadSkin`. I still need to look at any remaining handlers elsewhere in the project, because the formatter will flag them too if they keep the old style.

For verification, comparing the file before and after with whitespace ignored should show no differences. The build should produce the same code. A formatter dry-run over the file should report nothing to change. Existing behavioural tests of the frame still need to pass unchanged: caption-button press-and-release, hit testing and DPI rescaling. They only pin down the fall-throughs and early returns on those frame paths, not those in `Control::Handle`.